With coloured printing on, "dns" on a printed list comes out in the screen's pale grey, which on the white sheet (and on some series colours a club picks) is hard to read. "DQ" in red has the same risk on a dark cell colour. The screen already keeps such text readable by darkening or lightening it in its own hue until it reaches a 3:1 contrast. Printed lists should follow the same legibility rule against whatever background the cell actually gets on paper, so that what is readable on screen is readable on the printout too.

In TLijstPaginas::LijstRegel, when PrAKleuren is set, a cell may get a filled background from the series colour or the strike colour, but only when Achtergrond says it is one. The text colour for "DQ" is then kRood and for "dns" SysteemKleur(3), used as they are. Nothing compares them with the fill or with white paper, so the grey lands below 3:1 on white. The screen avoids this through Contrast and Leesbaar on QColor, but that logic sits in the Qt colour helpers and cannot be used from the print path with TColor values.

I move the rule into core/records/kleur.h as Contrast and Leesbaar on plain 0xRRGGBB integers. The QColor versions become thin wrappers around it, so screen and paper cannot drift apart. Copying the luminance loop into the printer would leave two copies to keep in step. In the print file I add a small LeesbaarOp that converts both TColors with KleurRGB, applies Leesbaar and swaps the result back into TColor's byte order. Red is the low byte in TColor (kRood is 0x000000FF), and getting this order wrong would quietly change the hue.

The background to test against is tracked in a local vlak. It starts as kWit and takes the cell colour only when a fill is actually drawn. This also covers struck results drawn on the club's SchrKleur and cells whose colour is not treated as a background. A text that is already readable must come back unchanged. A core test should pin 3:1 on a range of backgrounds, keep the hue order of the grey, and leave a readable pair as it is. The per-background loop moves out of the grid test into that core test. A print test should render a page with a "dns" and check that its blue-grey pixels reach 3:1 against white.